When a phrase-list file is missing, the command-line path reports it through a GUI-style "File not found" message box rather than on the terminal. The list loader should report a missing file to its caller, so that each caller reports it its own way: the window with its usual message, the command line as an error line that stops the run.

Today loadPhraseList takes a MessageBoxes and, when the path does not exist, shows "File not found" under applicationTitle() and returns quietly. That couples a plain file-reading helper to the UI. It also means collectPhrases has to carry a MessageBoxes just to pass it through, and the CLI never learns that a file was missing, so it carries on. I'll make loadPhraseList return bool, marked [[nodiscard]], with false meaning "not found". The throwing cases stay as they are: an unreadable file, an oversize file and a full list still throw. The alternative, throwing an Error for a missing file, would blur it with the real read failures, which the window handles differently by keeping the partial lines.

Form1::PushButton16_Click then shows the same message box itself. collectPhrases prints "name: path: File not found" and returns false, and it loses its boxes parameter, so its callers need a look. The unit tests drop the box checks for the missing case and assert the return value. The throwing tests need (void) casts because of the nodiscard. The fuzzer's QuietBoxes goes away, and it now requires that an existing file returns true.